The stock-count ("盘点档案") screen test has its include block out of alphabetical order, and one QCOMPARE is wrapped across two lines even though it fits on a single line. Other test files are getting the same tidy-up. The goal is for this file to match the formatter's output, so that later diffs show only real changes.

In this test, "ui/widgets/ImportFile.h" is included above the core and ui/inventory headers. That breaks the sorted order that the sibling test files are being brought into. I move it down so it sits after "ui/support/DocumentScreenSupport.h". The QCOMPARE that checks company_.messages->infos against the negative-count error and "保存失败!!!" is split over two lines at a narrower width than the formatter now uses, so I join it into one line. This is the same reflow the other tests get for their long QCOMPARE and stream expressions.

Nothing here changes behaviour. The expected message list, its order, and the check that the count still reads "8" after the refused "-1" all stay exactly as they are. The include reorder should be harmless, because each header ought to be self-contained, but building the test confirms that. The existing test, unchanged, is the check: it must still compile and pass.